A single line of plain text that does not fit its label is cut to end in an ellipsis, and the whole text is shown as a tooltip. The cut label should look exactly like an ordinary label showing that shortened text. That means it keeps the label's alignment (left, right or centred) and looks disabled when the label is disabled. Labels that are not one line of plain text should lay themselves out as usual and get no tooltip. These are word-wrapped captions, rich text, text with line breaks and framed labels. Otherwise forms look inconsistent or wrongly truncated.

Labels that may be too narrow for their text are handed to ElideWithToolTip. ElidedText computes the shortened string, and ACutLabelShowsItsWholeTextAsTooltip already checks the tooltip. Nothing yet checks how the cut label is drawn. The cut probably paints its own text, and I still need to look at whether it follows the label's alignment and enabled palette. Nothing yet checks whether it leaves alone labels that Qt would lay out over several lines or with rich formatting either. A caption cut in a right-aligned or disabled label that drifts left or stays black would look wrong next to its neighbours. A word-wrapped caption squeezed into one line with an ellipsis would hide text that would fit.

I pin this down by comparing pictures rather than properties. For each alignment, and for a disabled label, I build two labels of 100 by 20. One goes through ElideWithToolTip with the long text. The other is a plain QLabel given ElidedText for its contentsRect width. The grabbed images must be equal. An ASSERT_NE on the plain label's text guards against a text that happens to fit, since that would make the comparison say nothing. I set alignment and the enabled state after ElideWithToolTip is applied. That way the cut has to read them when it draws, not copy them once.

The second test covers what must not be cut: word wrap, rich text in bold, a text with a newline, and a QFrame::Box frame. Each uses an 80 by 60 label. Here the properties are set before ElideWithToolTip, so the decision happens when the label is drawn or when the function is called, and either is acceptable. Each case must grab identically to an untouched label. ToolTipAt at a point near the corner must return an empty string, because an uncut label has nothing hidden to show.

If the implementation fails these, I fix it where the cut is done. The condition for cutting should be narrowed to a single line of plain text with no word wrap and no frame. Drawing should go through the label's own alignment and the palette group for its current state. That is probably simpler than recreating each rule by hand.